For a flight of several legs, the load sheet shows the seat occupants and the commander's seat taken from whatever the loading page currently shows. If the pilot is on a later leg, the names printed beside the seats do not match the sheet's table, which is always of the first leg. The people printed should be those of the first leg.

Today prnPrintLoadSheet fills strLeftOccupant and strRightOccupant from valGetText(VAL_LSEAT_PERSON / VAL_RSEAT_PERSON) when they have not been typed for the sheet, and it always fills strCommander from valGetText(VAL_COMMANDER). valGetText reads the loading page as it stands. Now that a flight can have several legs and the page can show any of them, that source is wrong, because the sheet's table is of the first leg. I will read these values for leg 0 through shtLegText, which takes the text as Zarv.conf keeps it for a given leg. I will not switch the page back to the first leg before printing, since that would disturb what the pilot is viewing.

Occupants typed for a sheet not printed still take precedence, because the empty() check stays. The pilot-in-command tagging that follows still works from the commander value. A two-leg test should confirm that leg 1's names and commander appear on the table line while another leg is on screen.